Every call to settleHomeCountry synchronises, reloads the preferences, derives the home country and may write values back, even when nothing has changed since the last call. It is called often, so this is wasted work. Callers need a way to tell whether this process's view of a preferences domain may have changed, so the home country is reused until it does. Changes by another process, a value set locally, or a different device region must still cause a fresh settling.

Each View in the preferences host code keeps lastDisk and lastStamp. currentDisk returns the cached DiskState when the view is trusted and the file stamp has not changed, and otherwise reads the file again. Nothing tells a caller that this happened, so a caller cannot tell that its derived result is stale. I am adding a generation number to View that changes on every fresh read in currentDisk, and in CFPreferencesSetAppValue and setAppValueIfStill, since a local set changes values without any read. The number comes from one process-wide counter rather than a per-view one. When views are replaced, for example through resetPreferenceViews or another device root, a new view then never reuses a number an earlier view had. Otherwise a fresh view could match a stale cached value by accident. Calling touch before readDisk, not after, means a read is never missed even if it fails. A spurious change costs only one extra settling.

preferencesGeneration looks the view up through viewFor(preferencesPath(domain)). It returns 0 for an empty path or on an exception, and the caller treats 0 as "never reuse". settleHomeCountry remembers the generation and deviceRegion after its final synchronize. It returns the cached home only when both still match. The test should cover a repeat call with no changes, a forked process clearing the keys (the values must be derived and stored again), and a new device that differs only in region.